The editor tests cannot type a long script of keys. The console's key buffer holds only 64 codes, so longer input gets cut off. Tests also have no way to look at the screen while the editor is still running. Both are needed to drive realistic editing sessions and check what the screen shows midway.

Today the test doubles for the speech layer record sounds, and push keys only from a queued after-beep batch. SpeakChar and SpeakText push a string into Sounds(). SoundBeep records "beep" and, if a batch is queued in g_afterBeep, pushes that batch of keys. Tests push codes straight into the console buffer, and the comment gives that buffer a 64-code limit, so a script longer than that cannot be queued up front. Because the editor echoes each typed character through SpeakChar (or beeps on a rejected key), each echo or beep is the point where one code has been consumed. That makes it a natural place to feed the next code from a pending deque. The buffer then never overflows, and the script is read in order.

I'll start with a default of 48 codes, leaving headroom under 64 for anything else pushed meanwhile, and refill one per echo or beep. The script feed must run before the after-beep batch is pushed. For inspection I'll keep a single std::function hook called from SpeakText. ClearSounds must reset both the script and the hook so tests don't leak into each other. A test should type more than 64 codes and confirm that all of them arrive, and should read a screen row from inside the hook.